The E-Map window shows only "No e-map in this version." Users need a working map editor. They want to place a site's cameras on a floor-plan picture, link maps to one another, and save the result. A camera icon should open a live view of its channel. Reopening the e-map should replace the old editor and close its live windows.

Today CDlgEmap is a bare QWidget that only sets the title "E-Map" and holds a single label, so the Map Editor action opens nothing useful. I am replacing it with a real editor in its own dialogs/sites source, and the placeholder declaration and constructor come out of KelvoDialogs. The editor's tunables go beside the other dialog limits in SiteDialogLimits so that the code and its tests read the same numbers. Picture files are capped at 64 MiB and 8192 pixels a side, checked from the header before anything is decoded, so a huge or hostile file is refused cheaply. Map names and picture paths must fit the stored 128-byte fields, which leaves 127 bytes of text. Naming a copy stops after 1000 numbered attempts. Icon sizes are 100 by 20 for a camera and 100 by 24 for a link. A live window opens at 300 pixels and has a least size of 16. The header needs QtGlobal for qint64.

The icons also have to be drawn, so the image generator produces an emap folder. A test should check three things. A dropped camera, once saved and viewed, yields one icon button whose press opens a 300 by 300 live frame titled with the site name. The simulator is asked only for that channel. Triggering the action again destroys the old editor and its popups, and the new editor still shows the stored icon.